The timed-action dialog's code says nothing about what its parts do. The class is called Tfrmshutdown. Its buttons are Button1, Button2 and Button3, its radio groups are rg1 and rg2, and its spin edits are sphour, spmin and spdelay. The handlers are FormShow and ButtonNClick. Anyone reading or testing the dialog has to work out from the captions and positions which control is which. The class, its controls, its control IDs and its handlers should be named for what they do, and the dialog should behave exactly as it does now. That includes keeping the window class name unchanged.

At present Tfrmshutdown builds its controls in tab order: three push buttons, the "when" radio pair with its delay, hour and minute spin edits, then the three action radios. It wires them through an Id enum (kButton1 = 10, kButton2, …, kRg2Item2). Every name is positional or generic. Button1 is 确定, Button2 is 退出 and Button3 is 重设. rg1 picks between a time of day and a number of minutes, and rg2 picks shutdown, sound or restart. Button1Click arms the action, Button3Click disarms it and re-enables OK, and Button2Click (and Esc via IDCANCEL) ends the modal loop. FormShow centres the dialog and, if nothing is armed, proposes an hour and minute. The behaviour is fine. The trouble is that nothing in the code tells you this without cross-referencing captions.

I'll rename by role, keeping every value and every piece of logic the same. The class becomes TimedActionDialog. The buttons become okButton, closeButton and resetButton. The radios become whenChoices and actionChoices. The spin edits become hourEdit, minuteEdit and minutesEdit. The handlers become Accept, Leave, Reset and ProposeDueTime. The accessors become WhenIndex and SetWhenIndex for the first group. For the second group they become ChosenActionKind and ChooseActionKind, because its index is cast straight to ScheduledActionKind and the name should say so. The enum entries follow the same pattern: kOkButton, kCloseButton, kResetButton, kAtTimeOfDay, kAfterMinutes, kHourEdit, kMinuteEdit, kMinutesEdit, kShutdownChoice, kAlarmChoice and kRestartChoice. They keep their order starting at 10, so every numeric ID is unchanged.

I could have put a mapping comment next to the old names, or added only the enum aliases. But the handlers and members are public, and tests and the clock window call them directly. A comment would leave every call site as opaque as before, so a full rename is the honest fix. kClassName stays L"Tfrmshutdown". It is the registered window class, and changing it is a separate question from readability, so I'm leaving it alone.

Several details have to survive the rename exactly. The enum order must not move, because the IDs still must not collide with IDOK and IDCANCEL; that keeps Enter from reaching OK when no button has focus. DM_GETDEFID still loops over the three buttons. The focus hand-off before OK is disabled still uses GetNextDlgTabItem from okButton. ShowModal still starts focus on okButton when it is enabled and otherwise on the next tab item. Accept still returns early when okButton is disabled. I also need to keep minutesEdit (the delay, range 1 to 99999999, default 20) apart from minuteEdit (range 0 to 59), since the names differ by one letter. The comment giving the tab order gets rewritten in the new names.

Elsewhere, the header declaration changes to match, and so does every caller that builds the dialog or calls its members. The clock window's menu handling and the tests that drive Button1Click and friends probably do. The main window and settings dialog seem to be getting the same treatment in parallel (ClockWindow, SettingsDialog, kMenu* IDs), so the tests will have to be updated across all of them together. Before finishing I'll search for any leftover reference to the old identifiers.

For tests, the existing timed-action tests should pass unchanged in substance, with only renamed calls. They should pin down that Accept with the time-of-day choice stores a due time from hourEdit and minuteEdit, and that the after-minutes choice uses minutesEdit. The stored kind should match ChosenActionKind. Accept should disable OK and set Armed, and Reset should re-enable OK and clear Armed. Esc and the 退出 button should both close the dialog. A check that the control IDs still start at 10 and that the window class name is still "Tfrmshutdown" guards against an accidental reorder.